The host cannot reach a camera's user lookup tables through the generic camera interface. The LUT is only a placeholder in the stored-settings list. Users need the camera to expose its user LUT control, refreshed on open, the same way it already exposes the sequencer, profilometer and UART.

Today IGenericCamera hands out triggers, the sequencer, the PIO, the profilometer and the UART, each through a getter that returns a reference to a part the camera owns. The header comment lists the user LUT among the stored-settings controls that join the interface later, alongside flash persistence, calibration and user configuration. GenericCamera's InitFromCamera has only a comment marking the LUT's place in the refresh order. Now that a UserLutControl exists, I add a pure virtual GetUserLut returning IUserLutControl& and drop the LUT from the deferred list. I follow the profilometer and UART pattern: the part always exists, and without the camera's LUT peripheral its operations raise its unavailable text. That keeps the reference non-null.

GenericCamera gains a userLut_ member built from the device. It sits before the sequencer, so construction, refresh and reverse destruction stay in the documented order. It also gets a concrete accessor and a Refresh call after pio_. The simulator probably needs a UserLutModel. The ordering test should place the LUT block read between the PIO and the sequencer and check that GetUserLut reports available.